The date pickers in the filter controls can be too narrow. When the range bounds have one-digit days, for example the 2nd and the 6th, a date in between such as the 15th gets clipped. Each picker should be wide enough to show every date within its range.

Today BoundedDateEdit only overrides validate, so sizing comes from QDateEdit. Qt sizes the field from the text of the minimum and maximum dates alone. With one-digit-day bounds, both texts are shorter than a two-digit day or a longer month name, so a date between them does not fit. I plan to override sizeHint and minimumSizeHint and route both through one helper. The helper measures the bound texts with fontMetrics and textFromDateTime. It also measures the 28th of every month of the year of the picker's date, because that gives a two-digit day and every month name. It then adds the difference to Qt's hint. Adding the difference keeps Qt's own frame and button spacing as they are, so I don't have to rebuild that.

The test sets fromPicker's range from 2 March to 6 December. For each month from March through November, it compares the picker against a plain QDateEdit pinned to the 28th of that month. Both sizeHint and minimumSizeHint must be at least that wide.